The tile grid's layout facts are copied by hand in several places: the form's component list, the tile-lookup loop, the context menu's field check and the Up/Down arrow keys, which assume five tiles per row. Keep one shared definition so they cannot drift apart.

Right now TileKey moves focus with the arrow keys. Left and Right step the index by one. Up and Down step it by a literal 5, which is only right because the form happens to lay out two rows of five tiles. Other code hard-codes the same grid independently. The component table has ten hand-written entries. The TTileHands constructor loops from 1 to 10 and builds the "wzDBImage" + n names. The context menu compares the field against "PICT2". If any one of these changes, the keys quietly jump to the wrong tile.

I want a small shared tiles header that holds the per-row count, the tile count, the names and the fields. Every one of those places should read from it, and here that means Up/Down step by tiles::kPerRow. A tile that isn't found is already skipped by the lookup loop. FocusTile is left to deal with out-of-range indices at the edges, so that still needs a look. A test should check that Down from the first tile lands on the first tile of the next row.